The commands each check their own options by hand, so they behave differently. `apps` validates dates and `--top` itself. `report` skips option values without checking that one is there. `live` prints its own `--count` message and returns 2. Usage is a single terse line with no description of any option.

I want every command to state its options once, with a description and an example, so that help text and errors come out the same everywhere. Separately, `apps --adapter` currently accepts and lists "All Connections" as if it were an adapter. It should not.

Today `apps` carries a `kUsage` string and a small `Digits` helper. `Period` counts `--day`, `--month` and `--year` and rejects more than one. It then checks the shape of the chosen value: ten characters with dashes at 4 and 7, the month in 1..12 and the day in 1..31. Each check throws its own `UsageError`. `Run` walks the raw `Args` to reject unknown words and options that lack a value, and then it parses `--top` by hand. The siblings repeat this with variations. `report` advances past `--year`, `--adapter` and `--host` without checking that a value follows, and it enforces that `--all-hosts` excludes `--host`, `--adapter` and `--all` in its own code. `live` wraps `std::stol` in a try block and exits with 2. The messages, exit paths and strictness all differ because every command reinvents the same parser.

I want one shared parser driven by a declaration per command. For `apps`, the registration lists each option with a value kind (Day, Month, Year, Text, Count), a placeholder such as "YYYY-MM-DD", and a one-line description. It also lists `--day`, `--month` and `--year` as mutually exclusive and adds notes for the help page. `Run` and `Period` then receive a `ParsedArguments` and ask only `Has`, `Value` and `Count`. I prefer this to a stricter hand loop in each file because the declaration does two jobs: it is the help text and it is the validation, so the two cannot drift apart. The other commands move to the same form: `report` and `live` switch to `args.Has`, `args.Value` and `args.Count`. `decode` also drops its own `kUsage`. Whether `report` declares `--all-hosts` as exclusive with `--host`, `--adapter` and `--all` still needs a look, since its inline check goes away.

With the shape already checked, `Period` only has to pull the numbers out. A small `Field` helper reads `width` digits at an offset with `from_chars` and does not look at the result. That is only correct if the Day, Month and Year kinds guarantee the exact length and digit positions. If the parser accepted a shorter string, `Field` would read past the end. I need to confirm that the Day kind keeps the 1..12 month and 1..31 day bounds that `Period` enforced before, and that the Year kind demands exactly four digits.

`--top` becomes `args.Count("--top", 0)`, where 0 still means "all". The old code rejected anything below 1, an empty value and non-digits. I have to confirm that the Count kind rejects 0 and negatives the same way. Otherwise `--top 0` would quietly turn into "all". `live` relies on the same rule for `--count`, with -1 as its default for "until interrupted".

Separately, when `--adapter` is given, the interface loop counts every entry from `DBGetListInterface` as a known name, including the aggregate row at `InterfaceIndex` 0. As a result, "All Connections" is accepted as an adapter and appears in the list of valid names. I skip index 0 in that loop, so the aggregate neither matches nor shows up in the error message.

Tests should pin down the following:
- `apps --day 2026-02-14` yields year 2026, month 2, day 14 with that label. `--month` and `--year` fill only their own fields.
- Giving two of the period options is rejected by the parser.
- A malformed day, or a month of 13, is rejected before `Period` runs.
- `--top 0` and `--top x` are rejected, and a missing value after `--top` is an error.
- `--adapter "All Connections"` is reported as unknown, and the listed names leave it out.
- The help for `apps` includes the option descriptions and the notes.